Pictures decoded ahead of time on a worker thread query the screen's resolution, and Qt only allows the screen to be queried on the GUI thread. Worker decodes should get the real screen resolution, not a fallback of 96, and should not touch the screen from the worker.

Right now ScreenLogPixelsX and ScreenLogPixelsY call QGuiApplication::primaryScreen() on whatever thread asks. A decode running ahead on a worker can therefore reach QScreen off the GUI thread. I am making the Bitmap functions answer from a value cached in an atomic when they are called off the GUI thread. That value is whatever the GUI thread last read, and it is 96 until the GUI thread has read anything. This has a cost. If the GUI thread never calls these functions before the worker starts, every early decode sees 96 even on a high-DPI screen.

To avoid that, TfrmMain's constructor calls both functions once, which fills the cache. I place the calls before the worker's ready timer is set up and the worker is handed to its thread. A test should check two things: after the constructor runs, a call from a non-GUI thread returns the screen's real DPI, and with nothing primed the result is 96.